In the connection test panel, the per-row "fit" button that offers a size fix is not reliable. Each time a row's result is redrawn, its button is thrown away and a new one is built, with the fix fixed at that moment. A redraw, including one set off by clicking the button itself, can leave a stale or missing button. Buttons from a previous test run can also linger on rows of a new run. In a dialog, Enter can trigger the button by accident. Fit buttons should stay stable, always apply the row's current fix, and start clean on each run.

Right now `showRow` always calls `removeCellWidget` on the fit column. When the row's result has a fix, it then makes a new `QPushButton` whose clicked lambda captures `row` and `fix` by value. So every refresh, such as when the "current" flag changes or a result comes in, deletes the old button and creates another. Deleting a button while its own clicked signal is being handled is risky if emitting `fitRequested` leads back into `showRow`. Keyboard focus and the object the tests look up by name also change under the user. In `start`, `setRowCount` with the same count keeps the old cell widgets, so a previous run's buttons can stay put until each row is shown again.

I'll look up the existing cell widget with `qobject_cast`. If there is no fix, I remove it only when a button exists. Otherwise I create the button once, keeping its object name and turning off `autoDefault` so Enter in the dialog doesn't fire it. Its lambda captures only `index` and reads `tests_[index]` when clicked, emitting only if a fix is still there. That way a button that has been reused never applies an old value. The text and enabled state get updated on every call where the row has a fix. In `start` I set the row count to 0 before sizing the table, so the last run's rows and buttons go away.

Tests should check that the button keeps the same object identity across repeated refreshes. They should check that its label follows the latest fix, that it disappears when the fix goes away, and that a second run starts with no leftover buttons.